Three places in the API hash files with SHA-256, and each drives the OpenSSL EVP digest calls directly and formats hex by hand: the avatar media content key, the font upload naming, and the Windows installer checksum. Each does context setup, error handling and hex encoding slightly differently, and one keeps a private hasher type of its own. This should be a single shared SHA-256 helper that all three use. Cache keys, font file names and installer checks must stay exactly as they are today.

Right now `media_content_key` builds an `EVP_MD_CTX` in a `unique_ptr` and throws if SHA-256 init fails. It feeds in the decimal file size first, then the file contents in `READ_CHUNK` pieces, and hex-encodes the digest, stopping once the key reaches 24 characters. The font upload defines its own `FontUpload::Hasher` around a raw context. `file_sha256` in the Windows prerequisites code manages a raw context by hand and frees it on every path. These are three copies of the same logic, each with its own cleanup and error style.

I want to route all three through a `Sha256` class from a core digest header. It takes string-view updates and gives back a full lowercase hex digest. With it, the content key becomes "update with `std::to_string(size)`, update per chunk, take `hex_digest()`, resize to 24". The digest covers the same bytes in the same order and is hex-encoded as before, so existing cache keys should stay valid. That matters because a changed key would quietly invalidate every cached avatar asset. Resizing works because a full SHA-256 hex string has 64 characters. The font header drops its forward-declared `Hasher` and holds a `unique_ptr<Sha256>` instead. `file_sha256` keeps its rule of returning an empty string when the stream stops before EOF or goes bad. I need to check whether `Sha256` throws when the digest can't be set up. The old `file_sha256` returned empty in that case, and I'm accepting that behaviour change.

While I'm in this code, `powershell_single_quote` is also duplicated, with two different implementations and two different signatures. I'm moving it and `powershell_array_literal` into a core powershell header, and provisioning re-exports them with using-declarations. Tests should pin known SHA-256 vectors (the empty string and "abc") in lowercase hex, check that several chunked updates give the same result as a single update, and check that a content key is 24 characters and unchanged for a fixed file.